Loaded extensions never get their init functions called when a game starts, and their final functions never run when it ends. Extensions therefore can't set themselves up or clean up. Extensions should be initialised at game start, a failed init should stop the start, and they should be finalised at game end.

Today RunStartGame goes straight into ObjectLists_Rebuild and resets g_Score and g_Lives. EndGame resets the cursor, stops all audio and resets the draw text state. Neither one touches the extension layer. Any extension that relies on its init having run sees an uninitialised state when its functions are called.

I'll include external/extension.h and call CallExtensionInits as the first thing in RunStartGame. If it reports failure, RunStartGame returns false before any object lists or globals are touched, so a failed start leaves nothing half-built. RunStartGame already returns bool, so the failure fits into it. CallExtensionFinals goes at the end of EndGame, after audio is stopped and text state is reset. I still need to check whether EndGame can run more than once, or run after a start that failed, and whether the finals function handles that. Tests should pin down that the inits run once per start and that a failing init makes RunStartGame return false. They should also check that the finals run when the game ends.